The text field's drawing code is full of bare device-independent numbers: a 6 for the text inset, 3 and 6 around the selection band, 4 and 8 around the caret, and 1.5 for the focus ring, which also uses scale-multiplied arithmetic instead of the usual conversion. The same sizes recur in the combo box, progress bar and labels, so a theme cannot change them and a reader cannot tell which numbers belong together. The field's text inset should come from the theme and be shared with other fields. Its other sizes should be named once, with no change in how anything looks.

Today textEdit sets its horizontal padding with dp(ctx, 6). It draws the selection band inset by dp(ctx, 3) from the top and shrinks it by dp(ctx, 6), and it insets the caret by dp(ctx, 4) and shrinks it by dp(ctx, 8). Each pair is written as two independent literals, so changing one inset without the other would move the band or caret off centre with nothing to catch it. drawFieldFrame strokes the focus ring at 1.5 * ctx.scale in two branches, the refused branch and the focused branch. That is the same value dp would give, but it is spelled differently from everything around it.

The theme now gains shared metrics, including metricFieldPadding at 6, with a themeDp helper that converts a metric through dp. The combo box reads the same padding for its text's left edge. So the field's padding is one of these shared theme sizes, and I take it from themeDp(ctx, metricFieldPadding). I do not put the selection and caret insets into the theme as well. Nothing else draws those parts, and the metrics are meant for sizes several widgets share. So they become named constants at the top of the file, kSelectionInsetDp at 3 and kCaretInsetDp at 4. Each height is the rect height minus dp(ctx, 2 * inset), so the band and caret stay centred by construction. kFocusRingDp at 1.5 goes through dp in both stroke branches, which keeps both branches identical in width to each other and to the current look.

Every new value equals the old literal, and dp is a plain multiply with no rounding, so output is the same at any scale. The caret width stays std::max(1.0, ctx.scale) and the unfocused border stays 1 pixel; I leave those as they are. I also leave the clip rectangle's one-pixel slack alone. One behavioural difference remains: the padding now follows the theme. A theme that changes metricFieldPadding widens or narrows the text area in the field, and the area width is still clamped at zero by std::max, so a large padding on a narrow field cannot produce a negative width. The trailing reservation is still subtracted after the padding.

Nothing else in this file has to change. The theme's metric table has to list the new entry, and kThemeMetrics has to grow so the array covers it. Theme loading or saving code that iterates metrics probably needs a look so the new entries are read and written. The combo box, progress bar and label changes follow the same pattern in their own files.

A test should render a focused field with a selection at a non-integer scale and compare it with the earlier output. It should check that the band spans the rect height minus twice the selection inset, that the caret spans the rect height minus twice the caret inset, and that the text starts at the themed padding. A second case should set metricFieldPadding to another value and confirm the text area moves while the caret and selection heights do not.